A page that shows a d88merge run needs both the readable text and the JSON document of the same merge. Today it can get only one or the other, so it has to run the merge twice. The JSON also lacks the human wording that the text carries. Each merged sector has no readable name such as "track 0 (C 0 H 0) R 2". Each cut file gives its merged state as a bare word, with no sentence such as "whole in the merged image". The page should be able to draw from the JSON and still show labels that match the text exactly.

At present, merge writes either the JSON document or the text report to the single `out` sink, chosen by `options.json`. The JSON sector objects carry the id fields, occurrence, place, outcome, source, status and text. They do not carry the sector's printed name. Each cut entry carries per-dump state words and a `merged` word, but not the sentence the text report prints after the semicolon. A page drawing from the JSON would have to rebuild those labels itself, and they could drift from the text.

For the fields, I pass the image and the track index into `writeSector` so it can call `sectorName`, the same helper the text report probably uses. For the cut entry I write `mergedText` from `fileText(file.merged, "the merged image")`. Reusing those functions keeps both outputs worded the same. For both reports at once, the first option is a second merge run. I'd rather thread an optional second sink through `merge`. When that sink is present, JSON goes to it and text still goes to `out`. This includes the failure path after merging, where a script still gets its document. The public entry points stay thin wrappers over a shared `run`. The reporting form must refuse `--json`, because that flag would leave the text sink empty.

In the existing test file, the JSON expectations for the sector document and for `--cuts` must now include `name` and `mergedText`. The sector name goes just after the id fields, since the writer puts it right after `writeSectorId`. A separate test should run the reporting entry point and compare its text, JSON, error output and status against d88merge run alone with and without `--json`. It should cover a merge that writes and one that refuses unreadable dumps. It should also check that `--json` is rejected with a usage message, status 2 and nothing printed.